When the application quits, the process-wide power manager keeps its backend until the process's static destruction, after main has returned. By then the teardown deadline has passed, and Xlib and the bus library are being torn down themselves. Closing the X connection and the bus connections at that point, and giving back what is still held (such as the launch activity that nothing ends), may not get an answer in time. The quit path should give back everything held and close those connections before main returns, on the calling thread. Any request made to the power manager after that should hold nothing and be logged, not crash.

Today PowerManager::shared() is a process-wide object that owns its backend through a shared_ptr. Everything still held is given back only in the destructor. For the shared manager that destructor runs in static destruction after main returns. By then runApplication has armed its teardown deadline and returned, and the libraries the backend relies on may already be going away. That is why a launch activity nobody ends, or a display assertion, could outlive the point where the X server and session bus still answer reliably. The header also exposes backend() as a reference, which assumes the backend is there for the manager's whole life.

I want an explicit way to let the backend go early: releaseBackend(). It gives back every entry still held and then drops the backend, so its X and bus connections close right then. Letting the shared manager be destroyed sooner is not possible, because the manager is a static and callers on other threads may still hold ids and tokens. Keeping the manager alive while emptying its backend means the ids and tokens already handed out stay valid. Anything requested afterwards holds nothing and gets a log line. The quit path in runApplication calls it through a new AppDelegate::powerManager() accessor, right after arming the deadline and before returning the status.

Concurrency is the main edge case. The manager may be called from any thread, and releaseBackend could run while another thread is midway through a backend call. So I am making mutex_ guard backend_ as well as the maps, and holding it across every call into the backend, so the backend cannot be dropped under a call in progress. That also serialises backend calls, which I am documenting in the header. I am moving the declaration of backend_ below mutex_ to make the guarding visible. backend() returning a reference would escape that lock and dangle once the backend is gone, so I am replacing it with backendName(), which returns a copy. Callers of backend() elsewhere still need a look and updating. After release, every path that touches backend_, including releaseEntry and the destructor, has to cope with it being null. Releasing twice must also be harmless.

The header comments move along with this. They now explain when things are released, and that on every backend a display-sleep assertion also takes the desktop's idle inhibitor (the portal, else the GNOME session manager, else org.freedesktop.ScreenSaver). The noop backend is no longer described as only logging. Its test now points it at a bus address that does not exist and waits for the "no session bus" message, since that message may arrive asynchronously.

A test should run the application's whole run in a child process, as main does: a RecordingPowerBackend, quit by SIGTERM once the window shows. After runApplication returns, the child should report that the backend holds nothing and that the manager no longer owns the backend, meaning only the test's own reference remains.